Several parts of the code base each carry their own loop that writes a whole buffer with retry on interruption, their own directory listing, and their own case-insensitive comparison. The copies differ slightly in how they report failure, which makes them hard to trust and to maintain. This file should use the shared base helpers for writing and directory listing, with no change in what it does.

Here, copyFile writes each chunk it reads with an inline loop. That loop retries on EINTR and gives up on a write that returns zero or fails. removeTemporaries opens mibsDirectory_ with opendir, collects the names that start with kMibInfoFile plus ".new-", closes the directory, and only then unlinks them. isBlankText checks every character with isBlank. The base file-handling code is gaining writeAll, which returns 0 or an errno (ENOSPC when a write produces nothing), and listDirectory, which returns every entry name, or none when the directory cannot be opened. I switch copyFile to writeAll and treat any nonzero result as failure. That keeps the old stop on zero-byte writes. removeTemporaries loops over listDirectory's result. Because the listing is complete before any unlink, I still never delete entries while the directory is being read. The "." and ".." entries cannot match the prefix.

For isBlankText I use trimBlanks(text).empty(). That only matches the old behaviour if trimBlanks strips exactly the characters isBlank accepts, which I still need to confirm. Tests should cover: copying a file larger than one buffer, producing identical bytes; an unreadable mibs directory leaving removeTemporaries silent; only prefixed temporaries being removed; and empty, all-blank and mixed strings in isBlankText.